Esc does nothing useful on the stage select before a run. That screen appears when the stage select setting is on, and always in score attack. The mode select already goes back to the title, and the character select goes back to the mode select. The stage select cannot be left, so a player who picked the wrong character has to start a stage first. Pressing Esc on the stage select should go back to the character select, so that every screen before a run steps back one level. Equipment from an earlier Easy pick should not carry over into a run in another mode.

Right now setUpNewGame loops over the mode select and the character select. kBackOut from the mode select returns false to the title. kBackOut from the character select clears run.equipment and goes around to the mode select again. Only after that loop does it call runStageSelect, when saveData.stageSelectSetting is 1 or difficulty is 3. It takes the result straight as a stage number and indexes stageOrderTable with s - 1. Once runStageSelect can return kBackOut, which is -1, that index would go out of bounds. So the caller has to check for back-out before it uses the value at all.

Nesting another loop inside the existing for loop would get messy. Back from the stage select should land on the character select and not on the mode select. I'd rather write the flow as a small state machine with mode, character, stage and done steps. Each step picks the next one, which makes "back one screen" easy to read. I'll move the stage-select block into its own helper, chooseStartStage. It returns true when there is no stage select to show. It returns false on kBackOut before it touches stageCount, stageId, stageOrderRow or difficulty. A back-out then leaves the globals as the mode and character steps set them.

The score attack branch needs care. When difficulty is 3, the helper rewrites difficulty to 1. That only happens after a real choice, and the helper returns true at once, so the rewrite can't run on a path that goes back. Returning to the character select therefore still sees difficulty 3, and the stage select shows up again. I'll also move run.equipment.fill(0) into the mode step, just before the weapon select, which only runs for Easy. That way every mode pick starts with clean equipment, whichever screen the player backed out from. The early fill in the reset block becomes redundant and can go. The kBackOut comment and the runStageSelect declaration comment in the header need to mention the stage select, and runStageSelect itself has to return kBackOut on Esc, which I still need to check in its code.

For the test, the Esc-back-one-level case should turn on stageSelectSetting. It should add a case where Esc on menu_stage_select leads to select_chara. The pause case then needs one more confirm, because the stage select now sits in the path.